The child wait timeout repeats deadline arithmetic that another part of the code already does separately, and the two copies disagree about when a deadline has passed: one waits on with zero time left, the other stops. Both timeouts should decide "time is up" the same way, from one source.

Right now `wait_within` subtracts CLOCK_MONOTONIC "now" from `deadline` by hand, borrows a second when `tv_nsec` goes negative, and gives up only when `left.tv_sec < 0`. Another file has its own `time_left` helper in an anonymous namespace. It does the same subtraction but returns false unless the remainder is strictly positive. So with exactly zero left, `wait_within` still calls `sigtimedwait` with a zero timeout and goes round the loop once more, while the other caller stops. That is a small mismatch, but two hand-written copies of borrow arithmetic will drift further.

Rather than patch the comparison in place, I'm moving `time_left` into a shared internal header that both files include. It needs to be usable from two translation units, so probably inline in the `kestrel` namespace, with `<ctime>` pulled in. Then I drop the local copy and the inline block. `sigtimedwait` then only ever gets a positive remainder. Tests should cover: deadline in the future gives true and the right remainder; nanosecond borrow is handled; deadline exactly now gives false; deadline in the past gives false.